The fake plan implementations that tests link against have drifted from the real models. Sentiment classification now returns 64-bit class ids, but the fakes still return plain int. NER handles documents by hand instead of the way the other fake plans do. The constituency fake reads its XPOS setting from a config flag that real bundles do not carry, so the real bundle in the test model directory gives the wrong answer. The fakes should match the real signatures and read the same metadata, so that tests exercise the real contract.

Today this file fakes each plan. Most of them get their document operations from the CORVANE_FAKE_DOCUMENT_OPERATIONS macro, with a per-plan transform such as fake_tag, fake_parse or unchanged. NERPlan is the exception. It has its own process that calls impl_->run<NERModelError>("process", {document.text()}) and returns the document. SentimentPlan::classify and classify_many return int and std::vector<int>. ConstituencyPlan::uses_xpos returns impl_->config_flag("uses_xpos").

Each of these is out of line with the real side. The sentiment interface now uses std::int64_t, so the fake must return std::int64_t and std::vector<std::int64_t>, casting tokens.size() to that type, or it won't match the declarations. For NER, the hand-written process is the odd one out. Putting NERPlan on the macro with unchanged gives it the same document operations and error type as the rest. It probably also avoids a clash with whatever the macro defines, so the hand-written version has to go.

The constituency flag is the subtle one. The real model does not keep a uses_xpos config flag. Its assets carry a runtime_contract object with a tag_source string. I could add a uses_xpos flag to the test bundle instead. But then the fake would disagree with real bundles, and the real bundle in the test model directory would quietly report false. So I read runtime_contract.tag_source through detail::find_member and compare it to "xpos". If the contract or the key is missing, the result is false. This relies on find_member accepting a null parent, which I should confirm. A tag_source that is present but not a string makes as_string throw, and that seems right for a malformed bundle.

Tests should check the following. uses_xpos is true for a bundle whose tag_source is "xpos", and false when it is another value or missing. Sentiment classify and classify_many return 64-bit token counts. NER process returns the document unchanged and goes through the shared fake path. Callers that stored sentiment results in int probably need a look too.